When the database server ends a session, for example after a restart or a network drop, the next query fails with whatever raw driver error surfaces. Users cannot tell what happened. Such a failure should be reported as a DbError whose message starts with "The connection to the database server was lost", so people know to reconnect.

Inside the test block the database is open and usable: PLAYERS returns a positive count, calendarId() is 32 characters, and the stored schema version is then bumped. If the server drops the session at that point, a Query opened on the same db probably throws a DbError carrying the driver's raw text, which tells the user nothing. The right place to fix this is probably wherever Query turns a failed open() into a DbError. It should recognise the lost-connection case and give a clear message starting with "The connection to the database server was lost". Individual callers should not each have to check for it. I still need to find out how the driver reports that state, so the classification is reliable and does not catch ordinary SQL errors.

For the test, I want a real server-side disconnect rather than a mock. The admin connection runs pg_terminate_backend against every backend connected to the test database's name. The test then requires open() to throw, fails if the query succeeds, and checks that the message prefix matches. This step sits before the existing newer-version refusal check, so that check still runs against the same database afterward.